When the browser takes away the WebGL context and later gives it back, the restored context comes back with its extensions switched off, and nothing records that a restore happened. Device-reset tests also cannot force a loss on the web build. Restored contexts should work as at creation, and loss should be scriptable on the web as on desktop.

Today OnContextRestored only clears the lost flag on the GLContext. A restored WebGL context is empty, though: every extension turned on at creation is off again, so later code that relies on those extensions would fail. Nothing counts restores either, so the layer above cannot tell that every object it made in the old context is gone and has to be rebuilt. I'll call vxweb_enable_gl_extensions again inside the restore handler, before clearing the flag. That reuses the creation path and avoids tracking which extensions were turned on. I'll also keep a restores counter in the struct. Checking GLContextLost alone is not enough, because a loss followed by a restore between two polls would go unnoticed, and the counter catches it.

The header now declares GLContextRestores and LoseGLContext, and the SDL backend implements both, so the web build needs them too. LoseGLContext goes through vxweb_lose_gl_context. With WEBGL_lose_context the browser returns the context when it chooses, so the restore arrives later through the callback and not straight away. The device-reset test that scripts a loss over a few frames covers this: the device should stay lost until the context is back, and textures made before the loss and during it should both draw afterwards.